The console tool rm42ctl has three gaps. It has no way to report its version, while the desktop program and the simulator should all answer `--version` with the same number. When it is installed system-wide, it only looks for rm42meter.ini beside the executable, so it cannot find the user's settings under ~/.config/rm42meter the way the desktop program does. And long operations give no sign of progress on a terminal. The wanted outcome: `rm42ctl --version` prints the shared version. Without `--ini`, it finds the INI the way the program does. When stderr is a terminal, it shows a progress line that never ends up in redirected output.

Right now main builds the default INI path itself. It takes ExecutablePath(), cuts it at the last separator in kPathSeparators, appends "rm42meter.ini", and passes that to FillStartUpState. That logic only knows the portable layout. The start-up code now has SetPathsForExecutable, which takes an INI base name and decides between the portable and the installed layouts. So the console tool should stop computing the path and leave ini empty unless `--ini` was given. It hands the executable path and the base "rm42meter" to FillStartUpState, which grows an iniBase parameter ahead of language. Doing it in one place means the console tool and the desktop program can't drift apart on where the settings live. The `--ini` option's help text should name the ~/.config/rm42meter fallback, and the comment above the call should say the same.

For the version, CLI11 has set_version_flag. I give it "rm42ctl " RM42_VERSION, taken from app/Version.h, so it uses the same macro the desktop program and rm42-sim print. The flag is handled during parsing, so it exits before any port or INI is touched. That is what a packaging script wants.

The progress line needs to know whether stderr is a terminal. ConsoleUserInterface gets an extra constructor argument, progressLine, which defaults to false. main passes isatty(fileno(stderr)) == 1. On Windows those functions are _isatty and _fileno from io.h, so I map the names with defines. Elsewhere they come from unistd.h. I also include cstdio for fileno and stderr. Comparing with 1 is deliberate, because isatty returns 1 for a terminal. When output is piped or sent to a file, nothing extra is written, and logs stay clean.

There are edge cases in the interface itself. A message box can arrive while a progress line is on screen. The line has to be erased first, with a carriage return and erase-to-end-of-line, so the "[c] t" text starts at column zero. The line also has to be erased when the progress object is destroyed, so the shell prompt doesn't land after a half line. A lineShown_ flag tracks whether a line without its newline is currently on out_.

The test should run the same sequence twice, once as a terminal and once not: set the range to 3, step "No.1", show a message, step "No.2", then destroy the progress object. Writing to a temp file gives exact bytes to compare. On a non-terminal the output must be only "[c] t\n". On a terminal it must show the counter, the erase before the message, the estimate of time left on the second step, and the final erase. Since FillStartUpState's signature changes, any other callers that pass language positionally probably need a look too.